The series selection dialog always names its series as matrix elements ("1.1", "1.2", …) and limits their number by the data set's element count. Plots whose series are other figures, such as K or Gmax, cannot show their own names there or be switched on and off correctly. Each plot should be able to name and count the series it offers.

Today the TPlotsDlg constructor decides both things itself. It lists min(MainData->CountPlots, Plots.size()) entries, or Plots.size() when there is no data, and formats each name from Koeff1 and Koeff2. IdAdd and IdRemove then turn the clicked text back into a series index with GetName, which only makes sense for element names. I make the count and the name virtual members of TPlotSelection. Their default bodies keep exactly the present behaviour, so existing owners need no change, and a figures plot can override them. Rather than teach GetName every naming scheme, the dialog keeps the listed names in a QStringList in index order and looks a name up there.

Any text not in the list still falls back to GetName. The header needs QStringList. If two series share a name, indexOf returns the first one, so owners should keep names distinct. The existing bound check against Plots.size() stays in IdAdd and IdRemove. A test should check two things. First, an owner with custom names sets IsShow on the right series when adding and removing. Second, the default names and count stay as they are now.